The code base is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, small functions are squeezed onto a single line in some places and spread out in others, and include blocks are not always in sorted order. This makes the sources harder to read and review, and every unrelated edit risks picking up formatting noise. The wanted outcome is that the whole tree follows one consistent layout, with no change at all in behaviour or in any user-visible message text.

In this file, `Same` is written as a single-line function that wraps `strcasecmp`. In `FindJobUser`, three statements run past the line width the rest of the code keeps to: the ternary that fetches `printer-op-policy`, the `platform::ReadRegularFile(...) != platform::ReadStatus::Ok` test, and the message that tells the user to run `lpadmin ... -o printer-op-policy=authenticated`. The same patterns show up across the project. These include the `ReadRegularFile` declaration and definition, one-line helpers such as `Folder`, `Q`, `S` and `NamedEvent::Reset`, and `case` labels whose statement sits on the same line. The cause is that no single layout was applied everywhere.

I am not going to hand-edit this one function. I will run the project's formatter over the whole tree in one pass. That way the `ReadRegularFile` declaration, its definition and its callers all come out the same way, and the result can be checked mechanically later. Mixing this with any logic change would hide real edits, so this pass only moves whitespace and line breaks, plus sorting include blocks. Sorting includes needs a quick look to make sure each header still compiles on its own, with no reliance on what came before it.

The delicate spots are split string concatenations. The broken message must keep exactly the same words and spacing, including the space before `-o`. Each wrapped ternary and boolean chain must keep its grouping. To test this, the build and the existing tests should pass unchanged, and a formatting check should report nothing left to reformat.